Shutting down the gadget library should take every gadget with it, including the views those gadgets put into their windows. A window that outlives the library must not keep gadget views behind. Starting the library again afterwards must work normally.

The gadget test already covers creating, numbering and releasing gadgets, including a double RemoveGadget on number 3, which ASan would catch as a double free. It does not cover what GadgetLibraryEnd leaves behind while a window is still open. If the library end only drops its own records, the window's views list probably still points at gadget views. The same could happen if views are detached only when the window closes. Either way, the window is left with stale entries. I need to check the teardown path so that it removes each gadget's view from its window, and does not just free the records.

The test should pin down three things. First, after creating a text gadget and ending the library, GadgetRecord(6) is null and window->views is empty. Second, GadgetSystemInit can then run again, and creating a string gadget afterwards succeeds. Third, the existing window close that follows must still release everything, without freeing any gadget twice.